The Setup Wizard menu item is disabled, and on first run (no settings file, or an empty router password) nothing actually opens to help the user. The wizard should work from the menu and open on first run. Finishing it should save the router address and password. Showing the password in plain text should be guarded rather than be a bare toggle.

Right now wireSetup just disables mnuWizard. FormActivate enables Timer4 when the settings file is missing or edPassword1 is empty, and Timer4Timer only switches the timer off with a placeholder comment. The password mask lives in SettingsTabs::cbShowPlainClick, which flips the echo mode whenever the box toggles. I want the main window to own a SetupWizard, a RouterAccessLock over the router-access controls, and a FirstRunGate driven by Timer4 through hooks: settings file exists, password empty, wizard showing, open wizard, status line. The gate replaces the timer handler in connectMonitor, and FormActivate becomes a plain call into it. FormCreate's mask call moves to the lock, and SettingsTabs drops cbShowPlainClick and keeps only the ShowPlain flag.

Order matters here. The wizard is created after the window's own controls so a search by name still finds the window's edAddress first. wizardFinish builds the new settings from the current controls plus the entered address and password, then saves them before touching anything. A failed save returns the error and leaves the controls and the wizard as they were. Only on success does it update the fields, tell the gate, and rerun FormShow. Cancelling the wizard also has to reach the gate. Tests should pin down three things: a failed save keeps the controls unchanged, finishing stops the first-run prompt, and the gate fires only under the same conditions the old FormActivate checked.